The history benchmarks each build their own window of the app's size with a ListView that shows each row's title, and each has its own copy of the wait for the next drawn frame. The QML, the window setup and the frame wait are duplicated between the shown-history fixture and the history-window fixture. If one copy changes, the two measurements stop describing the same screen. I want one shared window that both fixtures use, so they always measure the same list view and the same frame wait.

Right now HistoryWindow owns a QQuickView and a QQuickItem list. In its constructor it compiles an inline ListView (390 by 844, Text delegates 72 high showing model.title), parents the list to the content item, resizes the view, shows it and waits for a frame. It has a private nextFrame that connects to frameSwapped, calls update and runs until the swap happens. ShownHistory in the other benchmark header does almost exactly the same. The one difference is that it binds the model through a "rows" context property and not through setProperty. So there are two copies of the same window and the same frame wait.

I'll move this into a ListWindow class in the shared header, next to show(). It will own the view and the list, build them in its constructor, and expose setRows(QObject*) plus a public nextFrame. With setRows(nullptr), QVariant::fromValue on a null QObject pointer should leave the list with no model. That takes the place of HistoryWindow::leave's current setProperty with an empty QVariant. I still need to confirm that a null QObject* variant clears the model the same way. I could have HistoryWindow inherit from ListWindow, but a member keeps its open/leave interface clean and is fine for ShownHistory too. ShownHistory will drop its context property and call window.setRows(&rows) instead.

Member order matters. In HistoryWindow, window_ is declared before rows_ and bloc_, so it is destroyed after them. leave() clears the model before rows_ is reset, so the list never holds a pointer to a destroyed model. In ShownHistory, rows is declared before window, so window goes first. To check the change, the history benchmarks should still run, open and leave repeatedly without crashing, and show the same numbers of rows.